Storing a termination amount for a bond whose row already exists runs one UPDATE per bond during a run. On large files this means one round trip per worker, and that is slow. The store should be able to write many bonds in a single statement and still catch a bond whose row is missing, the same way the one-per-bond path catches it now: a deferred run whose result differs from what was announced must fail when the delegation waits. The test for deferred execution on a delegated connection should cover a statement like this, which reports its own count of rows not found.

Right now TComandoPreparado::Executar always answers q.numRowsAffected(), or 0 for a savepoint statement. A deferred run checks that count against TLinhasEsperadas (Nenhuma or Alguma) when the delegation waits. An EXECUTE BLOCK with several UPDATEs does not give a useful affected count. What I want is a selectable block that SUSPENDs one row holding the number of updates that found nothing. So the command needs a way to say it answers an output value. I am adding a RespondeSaida flag. When it is set, Executar fetches the row with q.next(), because the block only runs as its row is fetched, and answers q.value(0). If there is no row, that is an EBancoDados. The existing expectation enum is then read against that value: Nenhuma means zero misses and the call passes, while a positive count makes Esperar throw. I am not adding a new expectation kind.

On the calculation side, TCalculo keeps the bonds that RescisaoExiste says exist. It flushes them kLoteArmazenados at a time into a generated block, and a shorter remainder goes out as single updates. The reader has to flush before it reads the register again and before it writes register 90. EncerrarExecucao drops whatever a failed run left behind.

In the delegation test I want to pin the new path directly. I will use a two-update block on QHBTBG14_OCORRENCIA_GUIA with cases (1,1), (1,2) and (3,2), which should give 0, 1 and 2 misses. Each case runs deferred under its own delegation, and only the zero case waits without throwing. Then the same triples run through plain Executar, which should answer exactly that count, so the fetched value is checked outside delegation too. Iterating over std::tuple with structured bindings needs the tuple header included.